The animation panel of the 3D plot window keeps its texts in the language that was active when the panel was built. If the user switches the interface language while the window is open, the title, the axis buttons, the speed label and slider, the "animated GIF" check box and every hint stay in the old language. The rest of the window, the menu and its plot-options dialog follow the new language. The panel should follow too: all of its captions and tooltips should show the current language after a switch, without the window being reopened or any panel state being lost.

Today `TAnimation3D::BuildPanel` reads each text once with `LoadUIText` and hands the result straight to the widget. This covers the `Label19` title (text 763), the three axis toggles (760 to 762, hint 859), `SpeedButton1` (158, hint 858), `SpeedLabel` (764), the `TrackBar1` hint (860) and `CheckBox1` (1052). The check box hint is put together from text 939, a colon and `AnimatedGifFileName()`. Once those strings are set, nothing keeps a record of where they came from. A later language change has nothing to redo, so the panel freezes in whatever language it was built in.

The window that owns the panel already keeps a `TWindowTexts` registry as `Window.Texts`. The plot window uses it for its menu, `SpeedButton7` and the scroll-box hint. The options dialog uses it through a `changeEvent` that calls `Texts.Apply()` on `QEvent::LanguageChange`. That registry stores a text source per widget, such as `UIText(n)` or a lambda, and sets the text again on demand. The right fix is to register the panel's widgets with that same owner's registry instead of giving the panel its own language handling. Then one `Apply` in the owning window refreshes the animation panel together with everything else. Subclassing the panel or adding a second `changeEvent` here would duplicate that mechanism. It would also risk the panel and its window updating at different moments.

The widgets are now built without text. I bind `texts.Caption(widget, UIText(n))` and `texts.Hint(widget, UIText(n))` right after each one is created. The local `button` helper captures `texts` by reference and takes `TTextSource` for both caption and hint, moving them into the registry. That way the axis buttons, `SpeedButton1` and `SpeedButton29` all go through one path. The reference stays valid because the helper runs only inside `BuildPanel`, and the registry belongs to the window, which outlives the panel's widgets.

Two texts need care. The `CheckBox1` hint is not a single resource: it joins text 939 with the GIF file name. So it becomes a lambda that builds the whole string on every apply, and it picks up the current language and whatever `AnimatedGifFileName()` returns at that moment. The `SpeedButton29` caption is the fixed literal "Animatie", which has no resource number. I pass it as a lambda returning that literal so the helper keeps one signature. It stays "Animatie" in every language, as it is today, while its hint (858) now follows the language.

Nothing else about the panel should change. Object names, checkable state, the slider's range from 1 to `SpeedMaximum` and its start value of 500 stay as they are, and so do the signal connections and grid positions. `CheckBox1` is still checked from `Model3D.GifAnimatie` after its texts are registered, so a language switch must not reset it. I need to confirm that `Window.Texts` is reachable from `TAnimation3D` and that its owner's `changeEvent` really calls `Apply`. The plot window's own handling of language change still needs a look.

A test should open the 3D plot with the animation panel and switch the language by sending a `LanguageChange` event. It should then check that the panel follows. The title, axis-button captions and hints, the speed label and slider hint, and the check box caption and hint should all match the newly loaded texts. "Animatie" should be unchanged. The check box's checked state, the slider value and any pressed axis button should survive the switch.